The serial port tests assert that an open on a non-serial path, or a frame write to a far end that stopped reading, finishes within a hard-coded 20 ms. That is tight enough to fail on a slow or busy machine even when nothing actually blocked. The tests should tell a real block from ordinary scheduling noise, using the same threshold as the other tests that check for blocking.

In PathsThatAreNoSerialPortFailAtOnce and AFarEndThatStopsReadingDropsFramesInsteadOfBlocking, both checks compare elapsed milliseconds against the literal 20.0. Neither test measures cost. They only ask whether the call blocked. Another test file already answers that question with a kBlockedMs of 1000 ms. Its comment says a frame that blocks waits for good or for the kernel's timeouts, so a second separates a real block from a slow machine. The 20 ms bound is just a flaky guess at the same thing.

My plan is to move that constant into a shared support/blocking.h under the test namespace. The other file will pick it up with a using declaration, and both checks here will compare against test::kBlockedMs. This avoids a second copy of the number that could drift. The 10000 ms overall bound in the far-end test is a separate guard on the whole loop, so I'm leaving it alone. The assertions stay as they are: open still fails with the expected error and the port is not open; frames are dropped rather than blocking, with a non-empty fault.